Usage enumeration on a variable (non-array) capability that holds a single usage gives wrong results. Every set field past the first reports as UsageMin + field, so nonexistent usages appear. Now that extra fields can share one usage, each set field should report that usage.

Right now forEachUsageOn handles a non-array capability by always adding the field index to Range.UsageMin and emitting that value when it is nonzero. This only holds for range capabilities. The variable-span code now lets a single non-range usage grow to cover the leftover fields, for example a value array or repeated button bits. For such a capability, every field after the first would produce UsageMin + field, which is a usage nobody declared. The fix is to branch on IsRange. For ranges I keep UsageMin + field. For single usages I use NotRange.Usage for every field. I still drop usage 0, since it means "undefined".

I do not reinterpret the range fields for non-range caps. I read NotRange.Usage, which says what is meant. collectData gets the same treatment, with every field of a single usage mapping to DataIndexMin. A test should check that a single-usage variable cap spanning several set fields yields that one usage for each field. It should also check that range caps still enumerate UsageMin + field.